A Timer's schedule (whether it is armed, when it was last switched on, and when its next tick is due) is held in plain public fields. Any code holding a Timer can write to them, even though only the runtime is meant to keep that schedule. Tests, the sign's tick watcher and the glide benchmark read these values to measure lateness and glide length, and they need to keep doing that. The wanted outcome is that everyone can still read the schedule but only the runtime can change it. Timing behaviour must stay exactly the same.

Today Timer exposes `armed`, `started` and `next_due` as public data members. Runtime writes them in three places. In `timer_changed` it recomputes `armed` from Enabled and a positive Interval and, on a switch from off to on, sets `started` to now and `next_due` to one interval later. In `run_pending` it resets `next_due` to now for a timer that has fallen more than `kMostBehind` behind, and it advances `next_due` by one interval before calling the handler. It also reads them in `next_due()`. Other code only reads them: the late-loop test, `watch_ticks`, the glide test and the benchmark work out the due time of the current tick as `next_due` minus the interval, and the glide length from `started`. Because the fields are public, any of those callers could also change the schedule without the runtime knowing.

I plan to make the fields private with trailing-underscore names, add const accessors `armed()`, `started()` and `next_due()` under the old names, and make Runtime a friend so it can still write them directly. I could use setters instead, but the schedule has no single rule a setter could check. Arming, catching up and advancing are each tied to runtime logic, so a friend keeps that logic in one place without adding a public way to write. Runtime already has its own `next_due()` member. That one belongs to a different class, so it does not clash with `Timer::next_due()`.

The arithmetic in Runtime stays the same; only the names change. That includes the tie-break, where the first registered timer wins, the strict `<` when an event's posted time is compared with the due tick, and advancing before dispatch. Every reader outside Runtime has to switch to calling the accessors. I would still search the rest of the project for any remaining direct access. The existing tests already cover timing, so they should pass unchanged apart from using the accessors. Beyond that, the check that counts is that writing to the schedule from outside Runtime no longer compiles.